The start-up probe reports only the wall-clock time until the first frame is on screen, and that figure swings with how loaded the machine is. We also want the processor time the process has used by that moment, so start-up cost can be compared between runs more steadily.

Today the probe connects to the window's first frame. It takes the system clock in nanoseconds since the epoch, subtracts launchNs, prints "Start-up: first frame on screen after … ms", and then disconnects itself. Wall-clock time counts every moment the process spends waiting for a processor. On a busy machine that waiting swamps the work we are trying to measure, which matters now that the solver's ordering is being tuned for cost. Processor time summed over all threads, the renderer's included, reflects the work done, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. A per-thread clock would miss the renderer's share.

I print the result on a second line in milliseconds, converting from tv_sec and tv_nsec as doubles. The existing line and its text stay exactly as they are, so anything already parsing it keeps working. This needs <ctime>. clock_gettime is POSIX, so builds on other platforms probably need a look. The probe is diagnostic output rather than logic, so a check that both lines appear is about all a test could pin down.